Our database tests run their setup, teardown and probe statements by calling query, executeDirect and connect straight on a shared Connection. Nothing marks those calls as holding the session, even though the application itself coordinates access so that two users of one connection don't collide. Test code should follow the same rule as production code: every statement a test runs should visibly hold the session for that statement, in one short, uniform way. The test that keeps a connection busy on a worker thread should hold it for its whole lifetime. This keeps the tests honest about the locking the application relies on.

Right now the tests treat Connection as a bare handle. The column-listing tests for MySQL, SQLite and Postgres create and drop tables through Conexao->executeDirect. The SQLite case calls Conexao->connect() directly. Helpers in other suites, such as scalar, serverRows and runElsewhere, call query or executeDirect on whatever connection they get. The only place that acknowledges the session discipline is tableColumnsKeepOffAConnectionInUse. Its worker thread builds a ConnectionUse over *Conexao and then calls Conexao->query inside that scope. Everywhere else, a statement runs without any marker that the caller owns the session. That hides the contract the production code depends on, and it probably trips any check that statements run only while the session is held.

What I want is one test-support helper, in a new support/HeldSession.h. It gives me a HeldSession type that holds a connection for a scope, plus a heldSession(connection) function that returns a temporary holder I can call query, executeDirect and connect on. The temporary lives until the end of the full expression. So in `heldSession(*Conexao).query(...).rows.at(0).at(0)` the session stays held while the row is picked out. And because ResultSet is returned by value, a line like `const ResultSet set = heldSession(connection).query(sql)` is fine after the holder goes away. I prefer this to wrapping every test body in a long-lived ConnectionUse scope. Several tests deliberately call ListaCamposTabela or GeraScripts between statements, and those must find the connection free, as the busy-connection test checks. Holding only per statement keeps those windows open.

The busy-connection test needs the most care. The worker should hold the connection for its whole life, so I replace ConnectionUse with a scoped HeldSession named held, and set holding to true after it exists. Inside that scope the worker's query also goes through heldSession(*Conexao). This means a nested hold on the same thread must be accepted rather than deadlocking. I still need to confirm how the underlying use count behaves before relying on it. ClientThreadScope stays first, so the hold is taken on a thread already registered as a client. The SQLite test's connect() goes through the helper too. The cleanup paths that first check Conexao->isConnected() keep that check outside any hold, since it is only a query of state.

The change spans several suites, not just this one. The MariaDB round-trip test, the query-result window tests with their admin and fixture connections, and the table-statement tests all need the include and the same mechanical rewrite. That covers the scope-guard drop in the backslash-table test, and the USE statements that move the shared session and then restore it. In the restore call, Conexao->database() is still read directly. Only the statement goes through the holder.

Some calls take a freshly made temporary connection, as in runElsewhere. For those I dereference the unique pointer into heldSession. The connection then lives only for that full expression, which is fine for a one-shot statement.

For verification, the existing assertions already pin the behaviour down. Column lists must still match, affected-row counts must still come back from executeDirect, and connection IDs must be unchanged across commits. The key check is tableColumnsKeepOffAConnectionInUse. While the worker holds the session, ListaCamposTabela must not use the connection, and afterwards it must. The worker's SLEEP must return without a SqlError under the nested hold. If that test passes with a real hold in place, the helper respects the same exclusion the application relies on.